Cached raw pictures are currently mapped from disk, and the pixels stay live in the run's picture cache. If the cache file is truncated, emptied or overwritten while the program runs, the program can crash at the next draw or silently draw another file's bytes. This happens when a data folder is regenerated or a shared folder changes elsewhere. Loading a raw picture should instead take a private copy of its pixels. A file that is short, or that is cut while it is being loaded, should be treated as no cached picture and decoded afresh, never shown half garbage.

LoadRawPicture opens the raw file through MappedFile with copy-on-write access. It checks the magic, width and height, the exact file size against kRawHeaderSize plus stride times height, and the source fingerprint. It then builds a Surface whose bits point into the mapping, with the shared_ptr to the MappedFile kept alive through SurfaceBytes. The comment says this was done to avoid copying roughly 3 MB per map half. The cost is that untouched pages keep coming from the file. If the file shrinks underneath, touching a page past the new end probably raises SIGBUS. If the file is rewritten, unmodified copy-on-write pages may show the new contents. Because these surfaces sit in the picture cache for the whole run, that window is long.

Mapping only when the file looks stable would not help, since the problem starts after the check. So I am dropping mapping here entirely and reading into our own memory. The same reasoning applies to the font loader and to the record-block path in other files, which are moving off mapping too. Here I open with OpenForReading, which the comment says skips a pipe or device in the file's place, so there is no blocking. I fread the header into a stack buffer and validate it as before. The size check moves to fstat on the open descriptor, so it applies to the same file I am reading, not to a path that could be swapped. The fingerprint check stays where it is. Then I allocate with MakeUnclearedSurface, because every byte is about to be overwritten, and fread the pixels straight into s.bits. PixelsFromLittleEndian then runs in place as before. The mapped_file.h include goes, and sys/stat.h comes in for fstat.

There are three edge cases. If the file is truncated after fstat but before or during the pixel read, fread returns fewer than pixels bytes and I return false, so the caller decodes the source instead. I also check that s.bits.size() equals pixels, in case MakeUnclearedSurface's stride ever differs from SurfaceStride. A header read that comes up short also returns false. Once the load succeeds, nothing refers to the file any more, so later changes to it cannot affect the cached surface.

For tests, I want to write a valid raw file, load it and compare pixels. Then truncate it after loading and confirm that drawing or reading the surface is unaffected. A raw file one byte short and one with trailing bytes should both be rejected by the size check. A file whose stored fingerprint no longer matches the source should be rejected as before.